There are two separate base64 helpers today. One under the MCP code only decodes, and one under OAuth2 only encodes. Base64 should be one shared text utility that offers both directions, so that MCP cursor decoding and OAuth2 Basic auth use the same code and keep it consistent.

Right now the MCP server's handleToolsList decodes the pagination cursor with decodeBase64 from the mcp namespace. The OAuth2 token request builds its Basic authorization header with a separate base64 function under the oauth2 directory. That is two copies of the same standard alphabet logic, each half complete, in modules that have nothing else to do with encoding. I'm moving the decoder into platform/text next to percent and quote, under its own base64 namespace with encode and decode. The alphabet becomes a single file-scope constant that the decode map and the encoder both read.

In this file, only the include and the call site change. The error path that returns kInvalidParams with the decode error message stays the same. The OAuth2 call sites and their test also move to base64::encode, and the old headers probably need removing from the build. Tests should pin encode's padding for inputs of length 1 and 2 mod 3. They should also check that decode still rejects bad cursors.